Dictionary packages store options for their phrase decoder, but today every stored options text is refused, so no package can set up its phrase decoder. The stored form must be read: the language pair plus, for each processing mode, the feature weights, search limits and preprocessing todo. Bad package data should report failure (logged at INFO) and leave the options empty. Engine-built texts may instead stop the process when they fail to parse. Verbose logs need a readable dump of the options. The decoder search itself can wait.

Right now `DecoderOptions(data, ok)` sets `*ok` to false for every input and leaves the options empty. `DecoderModeOptions` carries only `preproc_todo`, and the modes are keyed by a plain `int`. So the dictionary state can own a `DecoderOptions`, but the package data behind it is never read. The stored format is already fixed: a decimal length, a colon, then that many bytes of a serialized `lexiscop::DecoderOptions` message. What is missing is the reader, and a struct able to hold what the message carries.

I'll pull in the generated message header and give each mode its real settings: `pt_weight`, a vector `lm_weight` with one entry per value of the language-model feature, `monotone_weight` (0 leaves the distortion feature out), `ngram_order`, `jump_width`, the two beam sizes, and `flag_21`. Packages store `flag_21`, but nothing reads it. Its purpose is unclear, and I keep it only so the value is not lost. Default-constructed fields stay at zero and empty. The defaults that matter after parsing come from the message itself: an entry with only its mode set should read back with `pt_weight` 1, `ngram_order` 3 and both beam sizes 5. I'll key the map by `lexiscop::ProcessMode` rather than `int`, so keys are real modes ordered by value. An entry with no mode set probably lands under TEXT through the message default.

I'm renaming the unowned pointer from `language_model` to `lm_map` to match what it is, an `OfflineLMApproxMap`. The comment should state that it must outlive every decoder built from these options. Every caller that sets or reads the old name still needs a look and an update. There will be two public constructors. One takes `bool* ok` and is for package data. The other is explicit, takes just the text and stops the process on failure, for texts the engine builds itself. Both share one private `ParseFromString` that leaves the object untouched on failure. That way the `ok` constructor keeps its promise that failed options stay empty.

Parsing has several edges. The prefix before the colon must be a 32-bit decimal number. Otherwise I log at INFO "Could not parse number from '<prefix>'", quoting the prefix as written, which may be empty, as for ":" or "". A negative length fails, and so does a length greater than the bytes left after the colon. The 2147483647 case must be rejected without overflow. Bytes after the declared length are ignored, even if they would not parse. A payload that is not a valid message logs "Could not parse proto buffer." A mode that appears twice overwrites the earlier scalar settings but appends its language-model weights rather than replacing them. The language fields come over from the message as `Language` values.

For verbose logs I'll add `operator<<` for both types. The options print the languages, then for each mode "Mode: " and a name: "CAMERA", "TEXT", or "SPEECH" for any other value. Each mode setting gets its own line, except that the language-model weights share the line with `monotone_weight`. `ngram_order` and `flag_21` are not printed. `LexiscopDecoder` itself still translates nothing, and its comment should keep saying so.

Tests should cover these cases. "0:" parses to zero languages, no modes and a null `lm_map`. Each bad prefix logs exactly the quoted INFO message and returns false with empty modes. The out-of-range lengths fail. A truncated message logs the proto message. Trailing garbage is ignored. A bare mode entry reads back the message defaults. A repeated mode appends its weights. The printed form also deserves a check.